A server entry cannot say whether to connect with implicit TLS, nor which certificate to trust when it does not verify. Each entry should record both, and an entry on port 563 should use TLS unless told otherwise. The saved server text has to stay readable by older versions: credentials stay where they are and the new information comes after them. Entries that say nothing new should be written exactly as today. A sixth word left over from a password containing a blank must not be read as a setting. Copies and settings updates must keep these values.

Today ServerEntry::parse reads host, port, authFlag and user, and then tries the password. textForm writes the five tab-separated fields only when authFlag is non-zero. Otherwise it writes the host alone for port 119, or host and port. The copy constructor and operator= carry host, port, authFlag and the credentials, and nothing more. So there is nowhere to keep a TLS choice or a pinned fingerprint, and a copy would drop them even if there were.

I will add a public fingerprint string and a std::optional<bool> m_secure to the entry. secure() falls back to port == SecurePort while the optional is unset, so a new or old entry on 563 uses TLS by default. In the text, the extras go after the password: "tls" or "plain", then the fingerprint. parse reads the mode only after all five fields have been read. If that sixth word is neither "tls" nor "plain", I drop both it and any fingerprint, because it is probably the rest of a password with a blank in it. The password stays as the first word, as before. textForm writes the extras only when secure() differs from what the port implies, or when a fingerprint is set. In that case it uses the five-field form even when authFlag is 0. Otherwise "h 563" stays "h 563", even after setSecure(true). The copy constructor and operator= must copy fingerprint and m_secure too.

AppSettings::useServerText copies only host and port into an existing slot. So I need takeExtrasFrom, which overwrites the secure flag only when the parsed text set it, and the fingerprint only when it is non-empty. A bare "host port" text then keeps what the entry already has. The connection code will have to pass secure() and the fingerprint into the stream. Tests should cover: 563 being TLS by default and written in the old form; round trips of tls/plain with and without a fingerprint; credentials staying in place; a copy keeping the extras; a stray sixth field being ignored; and the settings keeping the extras across a plain server text.